The scripted test platform answers every message box, input box and file dialog a test did not script with a silent guess. A window can ask something no test expected and still pass. Unscripted requests should be recorded and reported, with messages that only inform kept apart from guessed questions. A lenient, answer-only mode should stay available, and the histogram and variogram sweep must keep checking every message it provokes.

The sweep takes a snapshot of how many messages the platform holds before each random action. It reads t.platform.messages directly, then walks from messagesBefore to the end and fails if any text mentions a non-finite value. The platform is changing how it keeps what it shows. It will separate a message that only tells, such as an OK-only "Invalid data" box, from a question that got a guessed answer, and it will report anything unscripted. So the sweep should read the shown messages through the platform's told() accessor rather than the raw field. The other sweeps move the same way, and the project form tests already compare told().back().text.

The snapshot, the loop bound and the indexed read must all use told(), or the counts would not match. I assume told() returns a reference to the stored records, so calling it on every iteration of an 800-action sweep is cheap, but I still need to check that.

This sweep sets inputAnswers itself and clears them. Some random actions may still raise questions that nothing scripts, and strict mode would then report them. I need to check whether this fixture expects that or should script the answers. The test's guarantee stays the same: nothing written to the report, the messages or lblRes shows a non-finite number.